The storage TRIM request for a volume only works from a path: each call opens the volume by its drive letter, sends one request and closes the handle. A run holds one proven disk handle and the volume handles it has locked, and it must send every command through those handles, so that nothing reaches a disk that took the number after its own disk left. The TRIM request should be usable on a handle the caller already holds. The path-based form should keep its present checks, refusals and results, and the log line should stay the same.

Today SendDsmTrim does three jobs in one body. It checks that the volume can take the request at all. It refuses with ERROR_INVALID_PARAMETER and a warning when the volume has more than one extent, has no drive letter to open, or has an unknown offset or length. It clips Ranges[First .. First+Count-1] to the volume's span, with offsets relative to the volume start. Then it opens VolumeDevicePath with OpenDeviceRW and issues IOCTL_STORAGE_MANAGE_DATA_SET_ATTRIBUTES. Because the open happens inside, a caller that has already opened, proven and locked the volume cannot route the request through its own handle. It gets a fresh open by drive letter instead, and that is exactly what the run is trying to avoid.

I'll split the work along that seam. A const PrepareDsmTrim does only the refusal checks and the range mapping into Sent. It clears Sent and WinErr first, so a reused vector can't carry stale ranges. A handle form of SendDsmTrim takes a TDeviceRef and the prepared ranges, builds the input with BuildDsmTrimInput, sends it and returns a TDeviceResult. It marks a failed DeviceIoControl as dfTransport with a message carrying the error number. This matches the other handle-taking forms the header now declares, such as SendScsiUnmap and SendAtaPassThroughDsm, and lets the run record the stage result in one place. I could instead pass an optional handle into the old function. But then mapping and sending would stay tangled, and the run could not check a batch against a volume before deciding which handle to use.

The path form stays as a thin wrapper. It resets WinErr and Applied, calls PrepareDsmTrim, and returns false with the refusal's WinErr if that fails. It returns true without opening anything when Sent is empty, as it does now. Otherwise it hands the handle form to OnPath with the volume's device path. OpenDeviceRW is leaving the header, so OnPath has to carry the open, and its failure reporting probably needs a look: the old code returned GetLastError from a failed open, and OnPath should put the same value into the result's WinErr. Applied becomes Sent.size() only on success, as before.

The log line keeps its name and fields: ranges N of Count, total bytes and rangesOffset. The only change is that the path comes from the TDeviceRef rather than a local string. Count is passed to the handle form purely for that line. The elapsed time now lands in Res.ElapsedMs and is passed to LogCall from there. The drive-letter check still runs inside Prepare, so a volume without a letter is refused even when the caller holds a handle. That keeps refusals identical between the two forms.

Beyond this file, the header needs the new declarations, and the local ATA protocol enum moves out in favour of the register header. The trim run probably wants to call Prepare on its volume info and then the handle form with its locked volume handle. I'll leave that wiring to the run code.

Tests should pin down several things. Prepare clips ranges at both the volume's start and end, skips indexes outside the array, and yields volume-relative offsets. Each refusal sets 87 and leaves Sent empty. An empty Sent returns true with no device call. With a faked Win layer, the handle form reports Ok/WinErr, sets dfTransport and the message on failure, and logs the ref's path. The path form still reports Applied equal to the number of ranges sent, and zero on failure.